The TaskTable test that checks a callable may schedule another task or throw, and still leaves the table, is harder to read than it should be. It depends on a separate helper struct used only by this test. It also drains the pending callbacks in two different ways: once by hand and once through the helper's own method. The test should say the same thing more directly, with one way of running queued work, and keep checking the same behaviour.

Right now FakeScheduler sits at file scope. It holds a vector of Pending records and hands out a ScheduleCallbackFn lambda through Callback(). It has a RunAll that runs every entry and then clears the vector. The test calls core.Callback() three times. The first drain does not use RunAll, though. It iterates std::exchange(core.pending, {}) inline, and only the second drain calls RunAll. That asymmetry probably exists because the first batch schedules new work while it runs. RunAll would be iterating the same vector that push_back grows, and clear() afterwards would drop the follow-up. So only the exchange form is correct in both places, and keeping two forms invites someone to "simplify" the first into RunAll and break it.

My plan is to fold the scheduler into the test as a vector of (trampoline, context) pairs. The core lambda appends to it, and run_pending always swaps the vector out with std::exchange before running it. That gives one drain path, and it is safe when a trampoline schedules more work. I pass the lambda straight to table.Add, which relies on it converting to ScheduleCallbackFn, as the old lambda did. I keep the assertions as they are: Outstanding is 1 after the first drain (only the follow-up remains), the thrown task is still removed, follow_up becomes 1, and Outstanding ends at 0. Nothing else in the file should use FakeScheduler, but I'll grep to confirm before deleting it.